When the solver builds the interfaces file (the interfaces file is missing and the "[y/n]" question is answered y), a failure partway can leave a mix of results. A missing folder, no permission or a full disk can produce a partial or missing interfaces file, a cells file already renamed to <name>_old, or "Wrote …" printed for a file that was not written. The outputs should be written all or nothing. On failure, the run should stop and name the file, leave the inputs untouched and leave nothing under the target names.

Today lattrix's helpers write straight into their targets. writeInterfaces opens an ofstream on the path, writes, closes and prints "Wrote interfaces description in file: …" without checking the stream. rewriteCells first renames the cells file through utils::renameOldFile, stopping only if that rename fails. It then writes the corrected cells under the old name, unchecked. So a failed write after the rename leaves the only good copy under the _old name, and the interfaces file may already exist for cells that were never written. I'll split the writers into pure stream functions (writeInterfaces(std::ostream&), writeCells(std::ostream&)) and stage each one into a temporary beside its target. Every write and the close get checked, and any error removes all temporaries and stops with a message naming the target and, when errno is set, the reason. Only once every temporary is complete do I rename the cells file to _old and move the new files into place, and only then print the confirmations. Temporaries beside the target, rather than in a system temp folder, keep the final rename on the same filesystem.

The header comment needs updating, and the cells-rename failure moves into the new paragraph. The message still needs a reason and the same "no file is written" tail. Tests should cover an unwritable folder and a failed rename, for both executables. They should check status 255, the exact error text, that no "Wrote" or "Cell file updated" appears, that the inputs are byte-identical, and that no stray temporary, interfaces or _old file is left.